The capture switch carries a re-entry guard that suggests a click could arrive in the middle of a running switch, yet the driver's waits only run the timers, not the buttons. The guard should go, and the tool-panel test should prove that a timer tick arriving mid-read still starts no second read.

Form_D keeps two flags, readRunning and switchRunning, and its comment says the driver's waits run both timers and buttons. toggleCapture returns early while switchRunning is set and holds a BusyGuard on it. If the waits only pump the timers, no click can reach toggleCapture while a switch is running, so that guard never fires and the comment misleads. I mean to drop switchRunning and its guard, and narrow the comment to timers and the read. readRunning stays, because a timer can fire during a read. Whether anything else refers to switchRunning still needs a look.

The existing test ATriggerDuringAReadStartsNoSecondRead only calls respolee again from inside QM_RespFrecuencia. It never fires a timer there, which is the path that can really arrive mid-read. I'll have the fake return data with indexes 5 and 6 set, which Timer4_Timer probably reads. Then, inside the call, I run form1's Timer4_Timer before respolee. The test keeps requiring exactly one QM_RespFrecuencia() call.